Several save-dialog tests rely on a save simply being slow: one worker thread and a large TGA result. On a fast machine the save can finish before the test gets to pause it, abort it, or start the program's end, so the tests become flaky or test nothing. The save should stay in progress until the test explicitly lets it continue, so the pause, abort and program-end paths are really exercised. Leftover log messages from a failing step should also not turn into a box that nobody closes.

Right now SlowJob sets saveThreads to 1 and asks for a 600 by 400 job with a 2400 size, saved as TGA, in the hope that the save lasts long enough. The tests for pause and continue, the abort question, and the program's end all assume the save is still running when they click Pause, ask to abort, or create a ProgramEnd. That assumption is only about timing. On a fast machine the file can be finished before the click, and then the pause test reads a finished run and the abort test has nothing to abort. The test might pass without proving anything, or it might fail for no real reason.

What I want is a deterministic hold. A gate object, which probably lives in a support header alongside guijobs and programend, can make the start of the file's write wait until the test opens it. The job is saved in a format the gate controls, which I'm calling heldsave::kFormat. Once the gate opens, the save does real work as before. I prefer this to making the job bigger, which would only push the race further out and make every run slower. Each gate carries the name of the step that is meant to open it. That helps diagnosis if it never opens, and only one gate is alive at a time, so HeldJob resets the old one before making a new one. The program-end test loops over two cases, so this reset matters there.

After WaitUntilRunning, each test now also waits until Reached() says the save is at the gate. In the pause test I open the gate only after the pause has taken effect, so from then on only the pause holds the run and the "stays paused" checks mean something. In the abort test, the abort that a Yes answer starts waits for the save. So the gate has to open while the question is being answered but before the answer takes effect. I add an onQuestion hook to the answerer callback for that and set it in the step after the No answer. The program-end test opens the gate in the same step that creates the ProgramEnd, for the same reason. Each test then checks Held() afterwards, to confirm the save really did wait at the gate.

The abort test can now also prove something it only asserted before. While the save is held, I read the folder, and it should have more entries than before, which is the temporary file. At the end, the folder should match the starting set again. That turns "no temporary file left" from a claim into a before-and-after comparison.

TearDown needs care. If a step fails while the gate is closed, the worker stays blocked, so the gate must be reset first, and that reset probably opens it. Something that failed might also have queued log messages. I flush wxLog while the dialog driver can still answer them, so they don't show up later as a modal box that nobody closes. That means including wx/log.h.

I still need to check what the gate does when it is destroyed without having been opened, and whether Reached() can be polled safely from the GUI thread. I also need to confirm that the program-end's refused abort still never reaches the person, now that the gate opens right before it.